The wmf-text agreement case against GDI is allowed a 6% difference, looser than the other cases. The reason is a font-scale mismatch: GDI renders the -16 font at 15 pixels per em, and our player renders it at 16. The player should reproduce GDI's scale for Windows metafile text so that the allowance can be tightened.

Today kCases holds wmf-text at 0.06, and the comment beside it explains why. GDI plays a Windows metafile's text through its conversion to an enhanced metafile. The whole-pixel extents of that conversion leave the font scale just under 1, so the -16 font comes out at 15 pixels per em. Ours is 16, which is also what GDI gives for an enhanced metafile. The comment puts the difference at 5.8%, and at 4.1% with the font one pixel smaller, and says the 6% stays until the player models that scale. The player-side change lives in other files. It probably derives the WMF text scale from whole-pixel extents, as the conversion does, and it must leave EMF text at 16.

Once the player does that, the comment no longer applies, so I remove it and set the bound to 0.05. That is just above the measured 4.1%. It is still not 0.02, because some other difference remains. The other cases keep 0.02. The wmf-text case itself is the test that pins the change: it has to pass at 5%, and the emf cases must not regress.